When the number of cells is changed and accepted, the old line groups stay in the design until the bridle manager is next opened. Until then, a save, an export or a view can carry lines that end off the new ribs, or on ribs the wing no longer has. The groups should be gone at the moment the user agrees to the cell change. The reset should also never leak from one project into another.

Today Change_Cell_Count only raises glob->lineGroupsReset. The bridle dialog empties the groups when it is next shown, and it clears the flag on OK. The data dialog backs the flag up and restores it on Cancel. Because the flag lives in the global object, MainWindow has to clear it in setupWorkDirectories, in MakeNewFile and in OpenMyFile, so that a reset asked for in one project does not hit the next one. The root problem is that the design stays inconsistent for as long as the flag is pending.

I'll erase every group in design->bridle.groups inside Change_Cell_Count, right after Set_Cell_Count, and drop the flag completely. That removes the MainWindow resets above, Clear_All_LineGrups, and the glob members and backup logic in both dialogs. Cancel in the data dialog still works without the flag: session->revert brings back the design copy, which holds the old groups together with the old count. Tests should check the new cell count before Cancel, and the old count plus geometryChanged after it. What the revert brings back of the line plan probably belongs in the lines tests.